In a section cut through a stair beside a riser, the stair can come out bare: no cap is drawn over its cut. The likely cause is the nosing. Its sliver of face is too small to be cut, so the stair's outline has a hair-wide gap at that spot. The cut is never closed and the solid is left uncapped. Such near-touching loose ends should be treated as joined, so the stair is capped like any other closed solid. This matters because section drawings of houses with stairs currently show stairs as hollow.

ClosedSolidCuts gathers the free ends of each solid's cut, meaning vertices where an odd count of edges meets. Each free end is kept in a local Free record with its solid, point, rise, run and vertex index. The ends are then sorted by solid, level and place along the level, and paired up to close the outline. That pairing reasons about rise and level. It probably assumes the missing pieces are real edges that can be recovered from geometry.

At a stair nosing, one face is a sliver too thin to produce a cut segment. The two ends on either side of it sit a hair apart with nothing between them. The level-based pairing does not join them, so the loop stays open and the stair goes uncapped.

I want to close those hair gaps first, before the existing pairing runs. For each free end I find its nearest free end on the same solid that sits at a different vertex, within a small tolerance. I join two ends only when each is the other's nearest. That mutual test keeps a cluster of close ends from being joined greedily in the wrong order. For the tolerance I'll use 5·t, a few times the existing tolerance t that is already passed in. To avoid a quadratic scan, I sort the ends by x and stop the inner loop once the x difference passes the tolerance. Distance is measured with Distance2d. For each joined pair I add a CapCut between the two points, extend vertex, alive and degree to match, and then drop both ends from the free list. The rest of the routine then sees a cleaner set of ends.

To write this as a helper, Free has to move out of the function into the anonymous namespace, next to the new HairGaps function. Some edge cases need care. Two ends at the same vertex must not count as a gap, which is why I check the vertex. Ends on different solids must never be joined. An end whose nearest partner points elsewhere stays free for the normal pairing. The degree bump keeps the vertex bookkeeping consistent with the cut I append. Whatever later code reads degree should probably still be checked against this.

The test should cut the L-shaped house with the winder stair using planes beside a riser, taken from StairPlanes and picking those described as "beside a stair face 90". It should require that every solid, the stair included, is capped. That pins down exactly the sliver case that used to leave the stair bare.